From a terminal, tandolo-bilder can only turn photos into pictures for the places a to z. It has no way to give a place its spoken name, which the game says when the pair is found. Users want to add a name either from a voice-memo file or by recording it from the microphone, with the command run without a display. The name should be saved beside the pictures.

Today MakerCall carries the help flag, the optional output folder, the photo list and a German problem text. ParseCall knows only about photos, and the header comment describes only the conversion call. I am adding a namePlace field that holds 0, or the place number 1..26 that a name is meant for. I am reusing photos for the single optional recording instead of adding a separate field, so the parser keeps collecting positional arguments the way it does now. Afterwards it checks for at most one. An empty list means recording from the microphone. The header documents the --name call and its exit codes 0, 1 and 2.

Several edge cases have to count as wrong calls. These are --name with no place, a place outside a to z (such as ä or 0), --name given twice, two recordings, and -o pointing at a file. The help text, the name messages and the microphone problem texts also need updating. Tests should check that each wrong call returns 2 with its message. They should also check that a FLAC memo ends up as Picturec.wav, cut and levelled, and that Picturec.bmp stays untouched.